The monthly statistics run is slow on large call tables. It removes duplicate calls with a DISTINCT copy and a server-specific sort setting, which sorts a whole month of calls. The run should do its deduplication and its charge writing faster on every back end, with the same results.

Today the header only forward-declares CountTypeMap. distributeCharges builds a QMap of std::array<Money, CountTypeMap::ChargeColumnCount> inline and writes the charges itself. The source file sets PRAGMA temp_store on SQLite and runs bulkSortSetting inside the transaction so the DISTINCT sort stays in memory. I want the copy into HF to skip the later copies of repeated moments. Those are looked up through the date and time index, so no full sort is needed. Bulk settings then move into a BulkWork guard, and bulkSortSetting goes away.

For the header, I split the writing of charges out of distributeCharges into writeCharges, which takes the accumulated map. That map type needs a name, so I add a private ChargeRow alias. The alias uses ChargeColumnCount, so the header must now include CountTypeMap.h along with QMap and array instead of only forward-declaring it. A test should pin down that duplicate calls are still counted once and that the column sums stay the same.